When the last-update date is saved in the info table, the text does not always end up stored as written. A date that matches a column name such as "Item" or "Value" stores something else. A date containing a quote breaks the update. The saved date should always be exactly the text given, whatever it contains.

Today TAcisDB::SetLastUpdate builds its UPDATE by pasting DateText between double quotes. SQLite first tries to read a double-quoted token as an identifier. So a date of "Item" or "Value" resolves to that column and stores the column's contents, not the text. A double quote inside the date ends the token early and the statement fails. I could switch to single quotes with doubling, the way SqlQuoted does for the lookups elsewhere. But there is only one value here, so binding it through TSQLiteStmt with BindText and Exec avoids quoting entirely. I'll leave a comment saying why it is bound.

The test should rebuild the info table for each case. It should set the date to "Item", "Value", and a text holding both a double and a single quote. Then it should read the rows back ordered by Item and check two things: LastUpdate holds exactly the given text, and the Version row ("190107") is untouched. That second check shows the WHERE clause still hits only LastUpdate.